Free Pascal's TDbf misreads the .ndx index files we write. It takes the key type from header bytes we leave zeroed, so it walks and maintains the index in the wrong key order. Our files should work correctly with TDbf as well as dBase.

Right now writeHeader zeroes the whole header page. It then stores the root and page count, the key length, keys per page and the key type at offset 16. Bytes 8 to 11 are documented as differing by writer, ignored on read, and written as 0. dBase ignores them, but TDbf reads the key type from there, so with zeros it orders keys wrongly. Since these bytes carry no meaning for dBase, I can fill them the way TDbf expects. For character keys that is 0x10 at offset 8 and 'C' at offset 9. For numeric or date keys it is 0x00 and 'N'. Bytes 10 and 11 stay 0 from the memset.

The choice depends only on whether h.keyType is Numeric, and dates share that type. I'll add named offset constants next to the others and update the layout comment. The read path keeps ignoring these bytes. A test should build a table and an index from shuffled inserts, check that a compiled TDbf program walks records in our entry order, then let it append records and confirm our reader still sees a consistent index. The test should skip when fpc or the db units aren't available.